Saving and loading character profiles does nothing right now. Save reports failure and writes no file. The save-as prompts for a profile or a text export return an empty name. Asking to open a profile or template does not bring up the loader at all. Users need to save their character to a Morrowind character profile file and export text documents. When a save fails they should get a clear message that says why, and the character must not be marked as saved. Opening a profile should start the browse straight away.

Today SaveInformation, GetSaveAsName, GetSaveAsNameTextFile and OpenLoaderFor are all stubs. SaveInformation returns false, the two name prompts return an empty QString, and OpenLoaderFor ignores its argument. The surrounding pieces probably already exist: a profile writer that takes a reason out-parameter, a platform file-dialog abstraction, a message box helper and the forms registry with the load form. These functions only need to connect them.

For SaveInformation I use the given file name if there is one. Otherwise I prompt with "<RealName>'s Character" in the app folder. An empty result means the user cancelled, so I return false before touching anything. I especially must not clear the changes-made flag in that case. If writeProfile fails, I show the native-separator path and the reason in an exclamation box and leave ChangesMade alone. Only a successful write sets it to "No".

The two save prompts differ only in filter label, pattern and suffix, so I build them from one local helper that fills a FileDialogSpec. That helper sets Save kind, an "All Files" filter plus the typed filter, the typed filter preselected, the default suffix and overwrite confirmation. I chose this over two near-copies. Keeping it in the platform dialog abstraction, rather than calling QFileDialog directly, should let tests script the dialog.

OpenLoaderFor should act only for "Profile" and "Template" and ignore any other task. If the loader is already visible I raise it, otherwise I show it, and in both cases I activate it. For "Profile" I also call chooseOption(0) so browsing starts immediately. I need to check that frmLoad exposes chooseOption and that index 0 is the profile option.

Tests should pin down several things. A cancelled prompt writes nothing and leaves ChangesMade unchanged. A failed write leaves ChangesMade unchanged and shows one message. A successful write sets it to "No". The save-as spec should have the right selected filter and suffix for .mwc and .txt. OpenLoaderFor with an unknown task should have no effect.